When a watched room's stream drops or ends, the watch side stops for good and only reports "ended". The user then has to press Watch again. It should behave like a real live client instead. It should keep trying to play the same address by itself, say that it is reconnecting and for how long, and count how many outages it came back from. The player's live-edge latency target should also be settable at start and changed while watching, so a room can be kept close to live.

Today watch_session::watch calls play() once. If the stream later ends, request_figures reports ended from player_->is_ended() and nothing else happens. The constructor only takes the pictures sink and verbose, so there is no way to pass a latency target to the player. I will keep the retry logic out of the session in a separate replay_loop object. It is created after a successful play() with the player, the URL and a way to read the delivered-picture count. It is reset whenever watching stops, restarts, or the session is destroyed, and it must be reset before free_vidlark so it never touches a freed player. Polling it from request_figures keeps everything on the library thread and avoids a separate timer. It does tie reconnect timing to the figures interval, which is why the header comment on request_figures says it also drives the replay.

The figures gain reconnecting, outage_ms and a running outages count, which is bumped when poll reports an ended event. ended is suppressed while reconnecting, so the status reads "reconnecting" rather than "ended". The constructor takes latency_ms and applies it once the player exists. set_latency_target posts the new value at any time, and the window's spin box keeps it to 0 or 100 to 10000 ms. Tests should check that an outage is counted once per end, that stop() ends reconnecting, and that ended is never shown while reconnecting.